Trend charts give no sign of when an alarm was active, so looking back it is hard to connect a change in a curve with the alarm that came with it. Each alarm period should appear as a shaded band across the plot area, and a very short alarm should still be visible when the view is zoomed far out.

The overlay pass in TrendChart::drawOverlay draws on the chart's dynamic layer through a thin C wrapper over ChartDirector's DrawArea. That wrapper declares vline, hline, dashLineColor and circle, but has no filled rectangle. To shade an alarm period I need a filled box from the plot's top to its bottom between two x coordinates. Drawing it as many vlines would be clumsy. So I'll add CDrawArea_rect to this header, with the same argument order as DrawArea::rect, and implement it as a one-line forward like the others. The edge uses Chart::Transparent so only the fill shows.

drawOverlay then takes a list of spans. It skips any span that lies wholly outside from..to, clips the rest to the visible range and to the plot's left and right x, and keeps every band at least one pixel wide. Callers have to collect the spans and pass them in. Tests should cover a span that is partly outside the range, one that is fully outside, and one that is shorter than a pixel.